The grid and tank-inspector classes, and the headers that hold them, are being given descriptive names. The old names carry a "T" prefix and "Unit"/"Form" suffixes that say nothing about what the code does. The data-entry test still refers to the old class and header names, so it stops building once they are gone. It also starts with the stock Qt test entry point instead of the one the project's app-level tests share.

The test should build against the new names and start up like the other app tests. Every check it makes about pasting, typing and cancelling in the tank dialogs should stay exactly as it is.

This test drives the real program. It opens the inspector, clicks a row's dialog button and works on the grids inside each modal dialog. It reaches the grids by type and object name, as in test::Find<TStringGrid>(dialog, "sgWall_Plumb"), and it holds the inspector as a TInspectorForm reference. It includes IntDetailsUnit.h and SteelVertCylTankUnit.h. Its small Paste helper takes a TStringGrid, and it ends with QTEST_MAIN.

Those class and header names are going away across the project. The grid class becomes StringGrid and the inspector becomes TankInspector. The row enumeration now comes from TankInspectorRows.h, and the internal-details dialog's header is now InternalDetailsDialog.h. The sibling tests (the full-entry walk-through, the circumference dialog test and the layout screenshot test) switch over the same way. This file has to follow, or it will not compile.

I could keep typedefs from the old names to the new ones so this file changes less. I would rather not. Find<T> presumably relies on findChild, and that resolves through the real class's meta-object, so an alias only hides the rename. Leaving both names in use also defeats the point of the rename. I will replace every TStringGrid with StringGrid, including the Paste helper's parameter and each Find call, and change the two TInspectorForm locals to TankInspector. The object names the test looks for, such as "sgWall_Plumb", "sgHeightsGir", "sgThicknessSheets", "btnOk" and "OKBtn", do not change. Neither do the cell coordinates or the expected values.

The entry point changes from QTEST_MAIN to VELOQUIN_APP_TEST. I assume it does the application setup that the other app-level tests share. That setup probably includes the locale, style or test clipboard that pasting and decimal-comma input rely on. I should check its definition in the test support header before relying on that. The generated moc include at the bottom stays as it is.

The main thing to watch is that only names move and behaviour does not. Every assertion stays as it is. These include the bad paste that keeps the plumb dialog open, the heights grid writing a whole paste or none of it, and "5,5мм" being rejected in the thickness column. They also include 10.25 and 11,5 both parsing, the 50-megabyte cell, and the NUL inside a pasted cell. If any of them starts to fail after the rename, the rename touched more than names, and that needs chasing rather than an edited expectation. I also need to be sure that program->Inspector() now returns the new inspector type, so that binding it to a TankInspector reference is not a silent conversion.

Beyond this file, the other tests that use these grids or the inspector need the same treatment. Any remaining includes of the old Unit headers anywhere in the test tree have to go too. The test itself is the check: a clean build of the data-entry suite with every existing case passing unchanged shows the rename is complete here. I need no new test cases, because the behaviour under test is unchanged.